The RemoteFolderTest fixture builds a folder under the test temp directory named after the current test. It wipes that folder only before each test and never afterwards, so files pile up between runs. Each test should get its own folder that is removed with its contents when the test ends.

Right now SetUp joins testing::TempDir() with "remote-" plus the current test's name, calls fs::remove_all on that path, and then creates the "data" and "ctl" subfolders. Nothing cleans up afterwards. The folder name also depends only on the test name, so two runs of the same binary in parallel would share it and clobber each other. The project already has a temp_folder helper in the shared test code, and it is non-copyable, so it probably owns its folder and deletes it when destroyed. I'll give the fixture a temp_folder member and set dir from it. That needs a small accessor on temp_folder, root(), which returns the path itself. The existing path() adds a trailing '/', which would not sit well with the fs::path joins used here.

Order of members matters. The temp_folder has to be declared before dir and the other members, so it is constructed first and destroyed last, after anything that might still hold files open. SetUp still creates the "data" and "ctl" subfolders inside the root, because nothing else creates them. The preview, tick and player fixtures repeat the same hand-rolled pattern and should get the same change. No new test is needed: the existing tests should pass unchanged, and afterwards no "remote-" folders should be left under the temp directory.